Since the converter started reporting unusable cell values, it writes an "Error Zeile …, Zelle …: …, Wert bleibt leer" line for every cell that has no text form, whatever field the cell is in. An error value such as #REF! in a text column like the article description now floods the message list, although that field has always just been taken as empty. Only prices, discounts and quantities should be reported this way. Other fields should go back to becoming empty without a message.

Right now CellReader::cleanText uses an `unusable` lambda for a cell with no text form. That covers an error value and a value that is no valid number. The lambda always appends a message naming the row and cell, then returns an empty QString. The field is never checked, so a #REF! in a plain text column is reported the same way as a broken price. I want to keep returning empty for every field and write the message only when the field holds a number. That means Listenpreis, Kundenpreis, Verpackungseinheit, Rabatt and everything from Staffelmenge1Field upward. The last bound relies on the staggered quantity fields coming last in the field enumeration, which I should confirm. I'll put this in a small file-local predicate rather than add checks at each caller. That keeps readCell's contract in one place. Its header comment also needs to say that only these fields get the message.

For the test, I'm extending the existing error test in ConversionRunTest. The second row 3 gets a #REF! in C3, the same column as the "G" on the earlier row 3. It should still be accepted, and no message may mention #REF!. The messages already expected for the price and number cells must stay, so the numeric path keeps reporting. The record lines, which are checked against fixed strings, must stay as they are.